Opening JD-magnitude files can destroy the curve that is already loaded without putting anything in its place. If I choose not to add and then press Abbrechen in the column dialog, or the file turns out to hold no usable point, the old curve, its data sets and notes are gone anyway. The window title and stored file path already name the new file. ASTAP import has the same flaw with the star name and title. A file should replace or join the loaded curve only once it has actually given points. Otherwise everything, including "renew", should keep working on the old data.

Today OnOpenJDMag clears the loaded curve inside its loop before any parsing happens. When not adding, it only checks that the file can be read whole. Then it zeroes m_nPoints, m_nRowsRead and m_nDataSet, clears extrema, notes, timings, the Fourier fit and zoom history, and calls ForgetCurveBefore. After that, TakeDataFile runs, which probably records the path in m_szFilePath and checks its length; that still needs a look. ReadJDMagFile then writes m_strDataFile and the window title before it even opens the file. ParseJDMag's result is used without looking at parse.cancelled or at whether any point came back. So a cancel in the column dialog, or an empty read, leaves an emptied curve under a title and file path that belong to a file nothing was taken from. An add that JDMagAddRefused turns down also leaves the title and data-file name pointing at the refused file.

The cause is ordering. Everything that commits to the new file happens before the only step that can fail for reasons the user controls. A readability pre-check cannot fix that, because the dialog comes later. Snapshotting the whole model and restoring it on failure would be fragile, given how many members the clearing touches. So I'll move the decision into ReadJDMagFile. It takes a `fresh` flag and does all its checks first: the data-set limit, path length, readability, time base, parse cancel, empty parse and refusal. Only then does it clear the old curve, set m_strDataFile, copy m_szFilePath and show the title. The clearing block becomes a small local helper called at that point, so m_nDataSet is already 0 when the file name is stored.

The caller needs more than success or failure. A cancel should end the whole command. An unreadable, empty or refused file should let the next selected file be tried. A taken file should end `fresh` and update m_nPointsBeforeAdd. A three-way result of Taken, Left and Stop expresses that directly, and the loop shrinks to two checks on it. The old pre-check and the TakeDataFile call go away. The path-length message moves into the reader, so I must make sure nothing else TakeDataFile did is lost.

There are several edge cases. When fresh, the data-set bound must be checked against 0, not the old m_nDataSet, or a full curve would block its own replacement. The first point index must be 0 when fresh, so the time-base mismatch check does not fire against a curve that is about to go. m_nHJD is overwritten from the header before parsing, so on cancel and on an empty read it must go back to loadedHJD. An empty read should say so with kNoPointsReadText. The branch without comparison stars has already put points in the curve, so it counts as Taken even though it warns.

ASTAP needs the same treatment. OnOpenAstap sets m_szFilePath2 and the star name parts before ReadAstapFile runs, and the title is set before parsing. ReadAstapFile should return whether it took the file, with an empty result reported and refused. The title should move next to StartFreshCurve, and OnOpenAstap should name the star only after a true return. The header comments for both readers need to describe the new contract.

A test should load a curve first, then open a JD-magnitude file and cancel its column dialog. It should cover two cases: a fresh open after a result file, and an add behind twelve JD-magnitude points of another column layout. Afterwards the model snapshot, m_nDataSet, m_szJDmagSpalten, m_szFilePath and the window title must all be unchanged, and every magnitude must still be positive.